The shell tree view, shell combo box and shell list view each keep their own copy of the same root state: the root text, the previous root, the resolved root folder, the listed object kinds and the system small-icon list. Each also has its own helpers for comparing root texts, splitting paths and cleaning up on exit. The copies have drifted apart. The tree decides "same root, ignore it" by a different rule than the combo box, so one control can rebuild where another does nothing. I want one consistent behaviour for all three, with the public accessors such as Root(), PreviousRoot() and RootShellFolder() unchanged for callers.

Right now TCustomShellTreeView declares Root_, PreviousRoot_, RootShellFolder_, ObjectTypes_ (starting at otFolders) and SystemSmallImages_ itself, along with inline getters. TCustomShellComboBox repeats every one of those fields and getters. The helpers are duplicated as well. The tree's source file has a private SameText that converts both strings with U() and compares them with Qt::CaseInsensitive, so it folds case on decoded text. It also has its own PathPart. The combo box's source file has a FlagGuard, IdListHolder and IdListListHolder, plus a global SameRootText whose case folding covers ASCII letters only and which compares the lead and trail bytes of two-byte characters exactly. As a result, the tree and the combo box can disagree about whether a new root text counts as the current one.

The fix is a common base, TShellRootedControl, that owns the root state, keeps the existing getter names and provides a protected TakeRoot. TakeRoot returns false when SameRootText finds the value equal to the current root. Otherwise it moves the current root into PreviousRoot_, stores the new value and returns true. Each control then needs only one line to decide whether a SetRoot does anything. The ASCII-only comparison is the rule I keep, because folding case on decoded CP949 text could treat two different byte sequences as equal. I considered free helper functions alone, but they would leave the five fields and getters duplicated in every control. A member object would force every caller to change how it reaches Root(). The base class avoids both problems. QTreeWidget and QComboBox stay first in the base list so the QObject part keeps its place.

The shared helpers go into a vx::shellctrls namespace in the tree header, because the combo box header now includes it in place of ShellFolder.h: FlagGuard, ScopeUpdate, WaitCursor, unique_ptr aliases for ID lists, SameRootText, PathPart, LocalFolder, ReportErrors and a Relink template for the two-sided links between controls. WaitCursor sets the override cursor only when the application instance is a QApplication, so code running without a GUI does not touch the cursor. I am also hardening PathPart. The old loop advanced by AnsiCharLength directly, so if that function ever returned zero, the loop would never end. Advancing by at least one byte removes that risk. PathPart still returns the folder part up to and including its last backslash or colon, and an empty string when there is neither.

The base constructor takes the object types, asks SHGetFileInfoA for the system small-icon list, and deletes RootShellFolder_ in its destructor. Each control's constructor must therefore pass its starting types, presumably otFolders as before, and must stop fetching the image list itself. Each destructor still needs checking: if one already deletes RootShellFolder_, it must either stop doing so or null the pointer first, otherwise the base destructor frees the folder a second time. The combo box header no longer needs its forward declaration of TCustomShellTreeView, and the combo box's SameRootText declaration goes away.

Other parts probably need follow-up. The list view likely derives from the same base and has matching fields to remove. Any caller that relied on the tree's old Unicode case folding will now see a rebuild where it used to see nothing. SetRoot in the tree and the combo box should go through TakeRoot. On an EShellError they must still rebuild from PreviousRoot_ and leave Root at its previous value, as their header comments describe.

Tests should cover the following. SameRootText treats ASCII letters as equal regardless of case, compares bytes of 0x80 and above exactly, and compares the byte after a high lead byte exactly too. TakeRoot returns false for a root that differs only in case and leaves PreviousRoot unchanged. PathPart handles "C:", a path ending in a backslash, and a path with no separator. A failing SetRoot keeps Root unchanged and leaves the control populated. WaitCursor does nothing under a plain QCoreApplication.